When the sync preview reports a record that was changed on both the handheld and the host, it only repeats the log's conflict lines. It does not show what each side's version actually is. The user cannot tell which edit the sync will keep without looking it up. The preview, in text and in JSON, should show both versions of such a record.

Today RunPreview takes Conflicts(rehearsal.entries) and prints each group. In JSON it prints the first line as "conflict" and the rest as "lines". In text it indents every line. The rehearsal already knows more than this. The log line after the "modified on both" mark names the handheld's version by its description. The record_changes list holds a kChanged entry whose before is that handheld record and whose after is the host's version the handheld took. I match a conflict to its change by parsing before with ShowRecord and checking that the named line starts with that description followed by ", ". That avoids a new lookup through the host files. If there is no match, or the conflict is of another kind, or it has fewer than two lines, I print the conflict as before with no version fields.

I pull the printing into its own function so RunPreview stays short. JSON gains "handheld" and "host" objects, and text gains two indented "version" lines. The test still expects two conflicts. The first should say "modified on both", carry a "host" object, and show "Lunch-handheld" as the handheld description and "Lunch (host)" as the host's.